When a log is analysed against a reference trajectory, exporting the pictures writes the histograms, scatter, CDF and session pictures, but nothing that shows the track against the reference. The Track window can show this on screen, yet a batch export leaves no image of it. The export should also save a PNG of the Track window's picture, with the whole track in view over the reference line, whenever a reference is loaded. Without a reference, the export should stay as it is.

Right now `exportPictures` checks the size. Then it collects pictures from the report, requested-window and session drawers, each of which returns an error string. Then it writes every `ReportPicture` into the folder. It does not know about a reference trajectory at all, so it has no way to draw the track. I'll add a `const ReferenceTrajectory*` parameter that defaults to nullptr in the header. Existing callers then compile unchanged and keep producing the same set of files. I'd rather use a pointer than overload the function, because "no reference" is an ordinary state and not a separate mode.

The new `drawTrackPicture` copies the shape of `drawSessionPictures`. It makes sure a QGuiApplication exists, or returns the usual message if another kind of application is running. It builds the series with `trackSeries(analysis.records, &reference)` and paints into an RGB32 `QImage` sized by `TrackPictureWidth`/`TrackPictureHeight`. Those two come from `TrackWindowSize`, so the file matches the window. It uses `fitTrackView` so the whole track is framed, and it appends "track.png". Exceptions turn into the same "drawing the pictures failed" message, which keeps the no-throw contract. In `exportPictures` the track is drawn only when the reference is non-null, and it goes last so the file order in the header comment still holds. That header comment needs updating to mention track.png.

Tests should pin three things. With no reference, exactly the existing files are written and no track.png appears. With a reference, track.png exists at the Track window's picture size. Errors come back as strings, not exceptions.